The report-generation tests don't build, so none of them run. Two tests that never produce a PDF try to check a PDF file they have no name for. The file-types test is also missing its closing brace, which swallows the test after it. The tests should compile again and keep checking the same behaviour.

NoInspectionsIsRefusedBeforeAnyDialog and AFailedWriteShowsTheErrorAndOpensNothing both call ExpectQpdfClean(later) right after ClickGenerate. The only `later` I can place is a local in the file-types test, where it is one of the paths OpenedInViewer is expected to equal. In these two tests it is probably undeclared, so that is a compile error. The file-types test also ends after its OpenedInViewer check with no closing brace. That leaves StartsInTheProjectsFolderAndSaysWhereThePdfIsWhenNoViewerOpens nested inside it, which breaks the build on its own.

I could declare a `later` path in each of the two tests, but checking a PDF there makes no sense. In the first test the request is refused before any dialog opens. In the second the save target sits under a plain file, so the write fails. Neither test writes a PDF, so I'll delete the two calls. I'll also close the file-types test where its last expectation ends. The tests keep their existing checks: one message, the "No reports selected" text, and for the failed write the numbered text followed by the system's reason. The file-types test keeps its filter-index and opened-in-viewer checks.